The app start counter wraps around once it reaches the largest value the user defaults can hold: it turns negative, reads back as 0, and the next start counts as the first. Instead it should stay at its largest value, so a saturated counter never looks like a fresh install.

Today increment writes qint64(count(key) + 1). count returns a quint64, so when the stored value is already the largest qint64, adding one gives a value that the qint64 cast turns negative. A negative stored value reads as 0, so the next start is taken as the first. If the defaults somehow hold a value at or above that limit, such as the largest quint64, the unsigned addition itself can probably wrap to 0 as well. I want the counter to saturate. I take the largest qint64 as a quint64 ceiling, read the current count once, and write the ceiling when the count is at or above it; otherwise I write the count plus one. I clamp instead of changing the stored type, because the defaults keep signed integers.

A test should store three values: the ceiling minus one, the ceiling itself, and the largest quint64. For each, it should increment across two simulated starts, resetting the start time and restarting the defaults each time. After every start the count should read exactly the ceiling.